The saved-file names ("game_score.txt", "data_1", "data_0") are hard-coded as string literals in the replay session and again in the game's own file-name constants. The replay writer and the game must use the same names, so each name should be defined in exactly one place, where a rename or typo cannot make them drift apart.

Right now ReplaySession::writeSavedFiles spells out the saved-file names as literals: the bank goes to "game_score.txt", the level to "data_1", and the first-start marker "data_0" is written as 1 only when replay.firstStart is false. The game keeps its own QStringLiteral constants for the score file, the first-start marker and the two replay files. Nothing ties the two sets together. If a name changes in one place, a replay would probably write files the game never reads, and no error would show.

I will put the names as plain char constants in a small shared header, gameids.h, under a FileName scope. Both sides will build their QStrings from it with QString::fromLatin1. I am not moving the game's QString constants somewhere shared, because plain char arrays are easier to share and cost nothing at startup. The write order and the firstStart short-circuit stay exactly as they are. A test should play a replay and check that the files written have the same names the game loads, including that the marker file is missing when firstStart is true.